The lists view exposes its refresh-bookkeeping state as public fields: the force-rebuild flags for presentations and albums, the changed-favourites mask, the ignore-next-activate guard, and the last thumbnail size. The form, the presentations host and the tests write these fields directly. Each caller can assign them inconsistently, for example overwriting the favourites mask instead of adding to it. The lists view should own that state and let others only request rebuilds and report changes.

Today the save handler in the form sets forceRefreshSequences and forceRefreshAlbums to true and assigns favoritesChanged outright. The icon debug info reads lastThumbnailSize straight off the view. The presentations host already speaks in terms of "rebuild this list at next refresh" and "these favourites changed", but it translates those requests into field writes by hand, and it ORs the mask while the form assigns it. I am moving the fields into the private section of TListsView. In their place go small public operations: RebuildAtNextRefresh takes a TRefreshItem and maps riAlbums or riSequences onto its flag, FavoritesChanged ORs in its argument, and IgnoreNextActivate and ThumbnailSize cover the other two fields. I also add ChangedFavorites for reading the mask. WireLists needs friend access because it wires the view from outside.

In this file the save handler makes two RebuildAtNextRefresh calls and passes the all-bits mask to FavoritesChanged. Because the mask is now ORed rather than assigned, passing all bits still sets every list, so the result is the same. GetIconDebugInfo switches to ThumbnailSize(). FormCreate, the host and the tests change the same way. The activate test can no longer read the guard, so it should pin down the behaviour instead: the first click after IgnoreNextActivate activates nothing, and the next click activates the panel.